The search-index test only checks that the right products come back. On server engines (anything other than SQLite) it never checks that the trigram index on product names is actually used by the search's own "contains" condition. An index that matches the wrong expression would still pass while every search quietly falls back to a full table scan. The test should fail when that happens.

In aramaIndeksiGuncel, for engines other than SQLite, the test returns right after comparing results. Results alone can't show whether the condition built by kxIcerirKosulu lines up with the expression behind the index. If the two drift apart, searches stay correct but slow. So I'll run EXPLAIN on a query made from kxIcerirKosulu("u.UrunAdi", "'%PEYN%'") and require the plan text to name ix_tblurunler_aramaurunadi. Using the helper itself, rather than writing the condition out by hand, keeps the check tied to what the search really sends.

The test table is tiny, so the planner would choose a seq scan anyway. Before the EXPLAIN I set enable_seqscan off, and afterwards I reset it so later tests on the same connection aren't affected. The query runs on the kxAnaDBAdi connection through a plain QSqlQuery, which means the QSqlQuery include is needed. I'll join the plan rows with " | " in the failure message so a miss shows the plan that was chosen. The early return stays, now inside a block, so the SQLite-only cap checks still run only on SQLite.